Three file-browser tests each build the same fixture by hand: a folder under the test root holding a run of empty files named f0, f1 and so on, enough of them to fill more than one slice of the list. The mkpath call and the write loop are copied word for word in each test. The copies make the tests harder to read and invite drift whenever the fixture changes. I want the folder built in one place, with every test getting the same result. Any failure while building it should still stop the test cleanly.

Today AFolderLeftBeforeItIsFilledLeavesNoRowsBehind, SortingWhileRowsStillComeOrdersEveryRow and ANewFolderIsListedOnceAndKeepsItsNameEditor each do the same three things. They assert that QDir().mkpath on Root + "/many" succeeds, compute count as 2 * TShellListModel::kSlice + 1, and then loop, asserting WriteFile for many + "/f%1" with empty content. Only the count line carries meaning specific to each test, because it says how far past one slice the folder reaches. The mkpath call and the loop are pure repetition.

I'll move the folder creation and the file loop into a static helper on the fixture, next to TearDown. It takes the folder path and the count. I'm keeping count and the path in each test because both say something about what the test is exercising, and one of them uses count again later. A helper with a fixed count of its own would hide that. Making it static fits, since it needs nothing from the fixture's members.

The catch is that the helper uses ASSERT_TRUE. gtest's ASSERT macros only return from the current function, so a failed mkpath or write would leave the helper but let the test carry on with a half-built folder. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so a fatal failure inside the helper ends the test too. That also keeps the behaviour the inline asserts had. The helper has to return void for ASSERT_TRUE to compile inside it, which suits it anyway.

No test of its own is needed here. The three tests already cover it: each must still see the same number of files in "many" as before. A broken helper would show up in their row counts and slice behaviour. The comment on the helper should say why the folder has more than one slice's worth of files.